A shapefile feature class with M values loses its M arrays once it has been flushed, if its first record has no shape. When the files are reopened, OGR reads the null first record and treats the class as one without M. Every row written after that, whether through our own row writer or through OGR's writer, is stored without M. A class declared with M should keep storing M for all its rows, whatever the first record holds. The files should come out byte for byte the same as when OGR writes every row through a single handle.

Today ClassEntry::ReopenShapefile closes the dataset and calls OpenVector with only the path, the update flag and the dBASE driver list. Whatever geometry type OGR works out for the reopened layer is the one we get. ShapefileAppender::Open then sets hasM_ from HasMType(type) together with wkbHasM(entry.layer->GetGeomType()). OGR adjusts the declared shape type to what it finds in the first record, so a null first shape drops M from the layer type. After that, both our appender and OGR's own writer stop writing M ranges and values. The class's own hasM field still records the truth. The reopened layer just doesn't reflect it.

I want the class's own hasM to decide this, not the file's guess. There are two sides to that. OpenVector gains an optional, nullptr-terminated open-options argument that defaults to none and is passed through to GDALOpenEx. The reopen passes ADJUST_GEOM_TYPE=NO only for a feature class whose hasM is set, so OGR keeps the M type when writing through its layer. The appender reads entry.hasM directly rather than the layer's geometry type. I could have relied on the layer type alone once the option is in place. But going through hasM keeps the appender independent of how OGR decides the type, which matches what ReopenShapefile now promises. The header comments of both ClassEntry and the appender need to say this.

The test should cover point, polygon and polyline types, with and without Z. Each case starts with an empty first shape, and one includes an empty shape in the middle as well. Rows go through a cursor whose flush reopens the files. The test then compares the files with what plain OGR writes through one handle for the same features. The polygon case is there because OGR rewinds rings, so the bytes it writes are the reference to match.